The serial lines, the box link, and the progress path are process-wide globals today. Tests reach them through free functions such as tv::control_port(), tv::programming_port() and tv::set_progress(). The main window also carries duplicate pointers to the console page's combos. This makes it hard to tell who owns a line, and it couples pages and tests to hidden global state. The window should own its lines and report progress through an object held by whoever starts the work. The main-window tests then need to exercise the bar, the log styles and the console combos through the real owners.

The tests in this file currently assume three things. The first is that a worker thread can call the global tv::set_progress and the value will land on the bar. The second is that the burn page exposes its log styles through a logStyles() accessor. The third is that the window keeps its own slaveAdrCombo and dataCombo, pointing at the console page's widgets. The surrounding work takes the globals away. The console page now holds a reference to the window's lines (programming, control, link, and a use object that decides who may talk). It builds its control exchanges on lines_.control and gets progress through a GuiControlSink built from a callback into page_host(window).showProgress. Config lists are filled straight into ConsolePage's combos. So the window's duplicate combo pointers and the global progress path go away, and these tests must follow.

For the progress test, I want to keep what it proves: values sent from another thread arrive on the bar in order, and are delivered by the queue's own signal, not by the test draining it. The natural replacement is a GuiControlSink that I build in the test with a lambda calling window->showProgress. The worker calls sink.progress for 10 through 100 in steps of 10. The sink is captured by reference, and the thread is joined before the sink leaves scope, so its lifetime is fine. I could have reached the console page's own controlSink_, but it is private. Building one here exercises the same class, and the only link to the window is the callback, which is the point of the design.

The log-style test drops the convenience accessor and reads burn.log->getHiliteStyles() directly. The assertions on kStyleBold and kStyleGreen entries stay as they are. The combo test loses its two equality checks against window members, since those members no longer exist. The rest of its checks, on the page's item count, first item and visible count, still pin down the lists.

The includes need matching care. link/progress.h goes and shell/gui_control_sink.h comes in. While there I sort the include block, moving dbkit and text/catalogue into order and dropping the stray blank line after gtest. The startup tests change in parallel to read main_window->lines() and whyControlLineIsClosed(). The rest of this file probably still needs a pass for any other use of the removed globals.